Today, installing the emulator at program start builds the default world and then resets it, which opens the register store right away. That delays the first window's paint, and it stalls outright when another program holds the store. Opening should wait until after the first paint, and the store's notice should appear over the window.

Right now EmuInstallForProgram calls EmuWorld().config(), which makes the default world. It then adjusts fnPhase, portLockFiles and storeFile, calls reset, and so opens the store before any window exists. Every start pays for two worlds and a store open. A notice from that open, shown synchronously, comes before the window. My plan is to let the installer only plan the world: it passes the adjusted config and settings file to PlanEmuWorld, so the world is made where it is first needed. If a world already exists (PlanEmuWorld returns false), I keep the old path and reset it with the adjusted config. I also declare EmuOpenProgramWorld, which just makes the world. The wizard calls it right after ShowFirstWindow. Zelvik calls it before its window, because that window's title and password field read a driver object as it is made.

The store notice is the tricky part. If the world is made lazily inside a UI handler, a modal dialog there would be shown while locks are held. So I split the work into resetHeld and replaceStoreHeld, which return the notice text, and show it only after FReplaceLock is released. The planned constructor queues the notice onto the event loop when an application object exists. The lock-order comment needs updating: the driver lock comes before the replacing lock. Tests should check that installing opens no store, that the first use applies the planned config and settings file, and that a world made already is still reset.